The status page still works out the number of active main characters by running its own SQL against the member table, and it hands a raw database connection on to the history piece. The member, main-character list and statistics pages are moving to read members through the shared guild member store. The status page should do the same, so that every page reads members from one place and the active-main figure on the status page matches the same notion of "active" used elsewhere. The page text must stay the same.

Today `StatusPageHTML` takes a nullable `SqlConnection*`. When one is present, `ActiveMainCharCount` selects every member whose `MainChar` is a single space or empty and whose `LastOn` does not match `%tiv%`, then counts the rows by stepping through the result. The same connection is passed to `HistoryStatusPiece`. This is the last raw member query on the status page, while the other pages now take a `GuildStore` and read `Member` values from it.

I will change the page to take a nullable `GuildStore*` and make `ActiveMainCharCount` return `store.activeMainCount()`. That keeps the filter with the store instead of copying the SQL predicate into a loop here. It also avoids fetching every matching member just to count them. The null case stays as it is: no store means zero active mains and no history piece. The comparison against `activeMembers`, and the message that follows it, do not change. `HistoryStatusPiece` has to accept the store as well, so its declaration and callers need updating. Every caller that builds the status page must now pass a store instead of a connection.

The risk is in the edge cases. In the SQL, a NULL `LastOn` fails `NOT LIKE`, so that row is not counted. A NULL `MainChar` matches neither the space nor the empty string. The statistics reader treats a missing last login as inactive and matches "tiv" case-insensitively, so `activeMainCount` probably ought to do the same, but I still need to check it. A test should fill a store with mains that have a space or empty `MainChar`, a missing `LastOn`, an "Inaktiv"-style `LastOn` and an alt, then check the count and the "aktive Hauptchars" line.